When an instrument is unplugged and another is plugged into the same port name quickly, within one poll of the device watch, the new one is never probed or connected. The same gap hides a port that appears while the start-up search is still walking its list. Such instruments should be noticed and identified like any other arrival.

Right now the device watch only compares port lists. Its first poll takes whatever is present as the baseline, and after that only differences get reported. So a port that shows up while find_device_port is still busy gets absorbed into that baseline, and nobody ever probes it. The same thing happens when a line hangs up and the name comes back before the next poll: the list looks unchanged. lose_working_port even leaves the entry in the table on purpose, expecting a later removal that never comes. For the watcher, my plan is to let it start from the list the search walked, by recording that list in searched_ports with searched set, instead of taking a fresh first look. It also needs a forget(name) so that the next poll reports the name as new again.

On the link side, a hung-up main port should behave like a removal. I'll call forget_port, then drop every entry whose port isn't in the current list minus that port, using remove_missing_entries. Its return value tells me whether the connected instrument was among them. Only a port the table doesn't hold gets the plain run_interrupted path. For a failed probe port, I'll forget the name only when no entry holds it, because a reset or a switch port should be left for the watch to see go. If a plug-in probe of that port is still in progress, I'll cancel it. Tests should pin down two things: that forget produces an arrival on the next poll, and that start_from reports both the gone and the new names at the first poll.